The plot window's value readout always shows three decimals. Small quantities therefore read as useless numbers: an excursion in metres shows "0.001 peak m" whatever its real size. Values below 1 should show enough decimals for four significant digits, and large values and zero should keep the existing three-decimal form. When a readout test fails, the output should show the texts themselves, not opaque QString objects.

Right now ValueReadout formats with "%4.3f", with or without "rel ", then swaps in the user's decimal separator. Anything below 5e-4 collapses to 0.000, and values just above 1e-3 keep only one significant digit. I'll work out the decimals from the magnitude. I start at 3, and for a finite, nonzero value with |value| < 1 I use 3 − floor(log10|value|), capped at 9, and pass that to "%4.*f". I considered switching to "%g", but it brings exponent notation and drops trailing zeros, so readouts would lose their fixed look. Some edge cases need guarding. Zero and non-finite values skip the log so they don't produce -inf. Very tiny values like 1e-30 hit the cap and print "0.000000000". Negative values use fabs. The header comment should describe the new rule.

The tests should pin 0.5 → "0.5000 deg", 0.0012346 → "0.001235 peak m", the negative relative case, 1e-30 → nine zeros, and 0 → "0.000 dB". I'll add a PrintTo overload for QString so that gtest failures print the actual text.